Two things a driver does are invisible to tests today. The first is a pool block that a driver allocates and frees within one call. Once the block is freed, nothing records that it existed, so a test can't check its tag, size or pool type.

The second is the image before the entry point runs. By the time a load returns, the entry stub has already rewritten things such as the security cookie. A test has no way to look at the mapped, relocated, bound image as the stub first finds it.

Both views are wanted so that tests can pin down this behaviour.

The pool keeps only live blocks, in a map keyed by address. Kernel::PoolBlocks reads that map, so a block that was allocated and then freed leaves no trace. To fix this I will keep a second record in Pool: an append-only vector that receives a copy of each Block under the same mutex in Allocate. A new Pool::Allocated filters that vector by owner, or returns everything when owner is null. Kernel::Allocations exposes it. I prefer this to tagging map entries as freed. A freed address can be reused by a later allocation, and the map would then overwrite the old entry. A vector also keeps allocation order for free, which the map's address order does not.

For the image, Kernel::Load creates the Driver and then calls RunEntry. I will add an optional std::function in LoadOptions, beforeEntry, and call it with the driver just before RunEntry. This means the header needs <functional> and a forward declaration of Driver. Because it is a plain hook, tests can read whatever they like, such as Base, Words or Devices, without a new accessor for each field.

The tests should check several things. The Allocations list has exactly one more entry than PoolBlocks after one allocate and free. Its first entry is the entry point's state block, and its last entry has the freed block's address, tag, size 40 and pool type. The record still has the same length after unload, since nothing prunes it. The hook should see the same base as the loaded driver, the default cookie and no devices. After load the cookie should differ from the default, and unloading should leave no reports. The same test file probably uses a shared BesideThisProgram helper, which the DLL tests now include from a common header.